`zephtool app-update` always exits with status 0, even when it cannot reach the update server, finds no control file, or cannot fetch a file it needs. Scripts that run it cannot tell a failed update from a run with nothing to do. A failed run should exit with the tool's failure code. A run that simply finds nothing new should still exit 0.

Today runAppUpdate hands the work to RunUpdate on a ConsoleNetUpdate and then returns 0 unconditionally. The only window into what went wrong is ReportStatus, which ConsoleNetUpdate already overrides to print messages by resource id. So the cleanest hook is there. I will treat a fixed set of resource ids as failures (922, 924, 925, 927, 946, 947, 950, 953, 957), covering the server being unreachable, no control file or one that is not trusted, and failing to fetch, unpack or hand over. Hitting any of them sets a sticky flag, and runAppUpdate returns zephtool::ExitIo if it is set and ExitOk otherwise. I prefer this to changing RunUpdate to return a result, because that would touch the shared updater core for one console verb. The catch is that the id list has to be checked against the resource table so that informational statuses like "nothing new" never count as failures.

The test should pin the exit status for each case against a local HTTP server. "Nothing new" must give 0, with the local version file pointed at an existing binary. A closed port, a missing control file, and a control file whose listed file returns not found must each give 3. I expect 3 to be ExitIo, but I still need to confirm that.